The settings dialog's number fields cannot read back what they display when the decimal separator is not a point. Under a German locale an axis minimum of -0.25 shows as "-0,25", but pressing Enter on that unchanged field gives the "is not a floating-point number" error, because text is parsed only with a point. Fields should accept the locale's separator as well as ".", so anything the dialog shows can be entered back. Number display should also follow the locale the program has set as default, not only the system one, so tests can pin the behaviour under a chosen locale.

Right now the convenience form of formatGeneral takes its separator from QLocale::system().decimalPoint(), while textToFloat follows one fixed grammar: sign, digits with a single ".", an optional exponent, and it is independent of the locale. So on any system that uses a comma, the dialog writes "-0,25" or "1,5E-5" into a field, and EditKeyPress hands that same text to textToFloat, which rejects it. The two sides disagree about the separator, and that is the whole bug.

I'll keep the strict grammar as the single authority and add an overload that takes a separator and rewrites it to "." before calling the existing parser. An empty separator or "." just passes through. Doing a plain replace means "1,2,3" and "1,2.3" turn into several points and are still refused. "1e2,5" becomes "1e2.5" and fails on the exponent, and "1 000,5" still fails because of the inner blank. I'd rather not use QLocale::toDouble here. It accepts group separators, which I don't want, it yields only double precision, and it would mean keeping two grammars. A thin wrapper, localeTextToFloat, passes QLocale().decimalPoint(), and EditKeyPress switches to it.

For display I'll change the convenience formatGeneral to QLocale() rather than QLocale::system(). The default locale is the user's unless the program sets another, so nothing changes for users, and tests can now select German or French with QLocale::setDefault. The header comments need to say this.

For the tests, I want the explicit-comma cases pinned: "-0,25", "-0.25", "1,5E2", and blanks around the text are all accepted. "1,5" must be refused when the separator is ".", along with the malformed texts. The round trip should hold under German, French and C: localeTextToFloat(formatGeneral(v)) must equal textToFloat of the point-formatted fmt(v), and the global default must be restored at the end. The existing convenience test has to compare against QLocale().decimalPoint(). The dialog test that expects "1,5" to be rejected now depends on the locale, so it should pin the C locale. A new German-locale dialog test should confirm that the shown text is accepted on Enter.